The add-files test stands in for an unreadable picture with six bytes of junk behind a JPEG marker. Such a file is refused by the header check alone, so the test never shows that a file with a sound header and no readable pixels is also kept off the list. The test should cover that case.

The test writes pics/c.jpg as the bytes FF D8 FF followed by "not". Any loader rejects that at the header, so the expectation that c.jpg gets no entry only exercises the cheapest refusal. The harder case is a file whose header opens cleanly and whose pixels cannot be read. The damaged-file cases elsewhere expect that file to be refused already when the list takes it in, not only at conversion time. I swap the hand-written bytes for testpics::WriteDamaged with "no_strips.tif". That helper saves a real TIFF and points every strip offset far past the end of the file, so the header is sound and there are no pixels where it says. It keeps the .jpg name, so detection has to go by content and not by extension.

The rest of the test stays as it is. c.jpg must still be missing from the batch, while a.jpg, b.png, d.gif and e.jpg keep their order and every step is still posted. The class comment needs to describe c.jpg the new way. If the list only checks headers, this test now fails, which is the point. The loading path may need a look so that it actually tries the pixels before it accepts a file.